When a document goes through several passes and one of our own engines (Word 97 or RTF) declines it in a later pass, LibreOffice does not carry on from what the earlier passes produced. It goes back to the file the first pass opened and makes the earlier passes' recorded calls again. The result can differ from what the passes would give if each wrote its own output, and it ties the routing to that record. LibreOffice should instead take over from the document as the earlier passes left it, written where the result goes.

Today `DocumentsOpen` records the input path in `m_source` and resets `m_fallback`. `inOurEngine` then wraps our engine's document in a `FallbackWordDocument` whose fallback reopens `source` in LibreOffice. That wrapper is kept in `m_fallback` and is seeded with `made`, the calls of earlier passes. When a document is held, `HoldActiveDocument` stores a `HeldDocument::Origin` holding three things: the route, the source path, and `m_fallback->made()` when there is a wrapper and the office engine was not active. `reopenHeld` takes all of it back and passes it into the new wrapper, so a decline in a later pass replays every earlier pass on the first pass's file inside LibreOffice.

That is the root of the problem. The fallback ignores what our engine has already produced. It rebuilds the document from the original input and a list of closures captured across passes. That is more state than the routing should carry. It can also diverge from the behaviour where each pass writes its own file and the next pass starts from it.

I want the fallback to start from what exists. If the document is held, meaning an earlier pass worked on it in our engine, the fallback first calls `ours.ActiveDocumentSaveAs(fileName)`. That writes our engine's current state where the result goes, and LibreOffice opens that file. If it is not held, we are in the first pass, and LibreOffice simply opens `fileName`, which is the input. I also considered keeping the replay and fixing its edges. The wrapper's own record already covers the current pass, though, so cross-pass replay buys nothing that a save does not. The lambda captures `&ours`, `fileName`, `held` and `route` by value where needed. `ours` is one of our engine members, so it outlives the wrapper. The `declined(why)` check for routes where LibreOffice must not take over stays first, before anything is written.

One thing still needs a careful look. When the decline comes partway through a pass, `ours` has already applied that pass's earlier calls. The save then includes them, and the wrapper still makes its recorded calls again on the LibreOffice document. I need to confirm this cannot apply a change twice before relying on it.

Much goes away. `m_source` and `m_fallback` leave the class, along with the `FallbackWordDocument` forward declaration, and `m_route` becomes the only per-document field. `inOurEngine` shrinks to four parameters, and the header comments should say what it now does. `HeldDocument` stores just a route, through `setRoute`/`route`, and its `clear` resets that route. `HoldActiveDocument` still marks the engine as Office when LibreOffice was active. `FallbackWordDocument` loses the `made` constructor argument, the `made()` and `fellBack()` accessors and the `Call` alias. It keeps `m_made` for its own pass's replay.

For tests, the engine-choice CLI cases should pin the outcome per engine. With "own-first", a document our engine declines should end with LibreOffice saving it. With "own", LibreOffice should not take it over and the run should fail. Dry runs probably report a different status where only LibreOffice's save would show success, so each case needs its own expected dry status. Beyond those cases, a multi-pass test is worth having: a held document declined in a later pass should come out built on the earlier pass's written output, not re-derived from the original input.